The TERM trap that a Job's shell line starts with waits for the shell's children and the rest of its session before exiting. Every command in that trap is meant to be immune to what the user's own command line defines. One is not: the loop's null command `:` is written bare, so an alias named `:` set up by the line can take its place when the trap's text is read, which breaks the wait on stop. I want the trap to hold up against that alias too. Jobs made by earlier versions, which carry the older trap line, must still read back to their plain command.

The trap text lives in kShellTermTraps. It is read when TERM arrives, so any aliases and functions the user's line has defined by then are in force. The comment above explains how each command is protected. Most are written with a leading backslash (`\set`, `\exit`, `\trap`...) so no alias matches them. The special builtins come before functions on the four shells. `wait`, `read` and `sleep` run through `\command` once any function named `command` has been unset. The loop header, though, is `while :;`, and that bare `:` is eligible for alias expansion. A line that defines `alias :=something` would change what the loop condition runs, and the stop's wait could end early or misbehave.

Functions are not the concern for `:`. It is a special builtin, so by the reasoning already in the comment, a function of that name is refused or never called. The gap is only the alias. I could write `while \command true`, but `true` is not a special builtin, so it only escapes functions because of `command`. That is heavier and departs from the pattern. Writing `\:` keeps the loop's meaning exactly, reuses the same quoting rule as every other command in the trap, and relies on the special-builtin precedence the comment already states. I'll extend the comment so `:` appears in the list of special builtins and `\:` among the quoted examples.

The trap line is matched as a prefix when a Job's arguments are turned back into its command. This version's line comes first in kShellTermTraps, followed by earlier versions. So the corrected line becomes the new first entry, and the line that is there today, with its bare `:`, stays as the next one. Jobs already running or recorded with the old prefix must still strip down to the user's text. Apart from `while \:;`, the new entry is character for character the current line. I have to be careful not to change anything else, or a Job of this version would fail to match its own prefix.

Reserved words such as `while`, `do`, `case` and `done` are never aliases, so they need nothing. The `:` inside `${PATH-/usr/local/sbin:/usr/local/bin:...}` and similar expansions is not a command word. Only the loop's `:` is affected. Because the trap text is single-quoted in the shell line, the backslash in `\:` reaches the shell intact. In the C++ string it must be written `\\:`, matching how `\\set` and the others are written.

Tests that embed the expected line need updating. The JSON macro for the current trap should carry `\\:` in its raw string. A separate macro should hold the bare-`:` line, so the command-rule test checks that both read back to `cd / && prog` with nothing left over. Keeping the entries for still older lines confirms that the ordering in kShellTermTraps still lets each prefix be recognised once, at the start only.

Beyond parsing, it would probably be worth a shell-level check if the project has one that runs the trap: define `alias :=false` or similar in the line, send TERM, and confirm the trap still waits for a child and exits with the expected status (143 where the status was 0, 1 or 2). Whether such a harness exists still needs a look.